When I choose "Check for New Mail", nothing tells me what happened. It gives no word that a check is running, that no mail came, that mail is still being fetched, or that the fetch failed. The outcome should show on the active mailbox window's status line. Launch also needs fixing. If the active mailbox is refused at startup, the program should stay running and offer a way to go on. When started at log-in with hiding wanted, it should stay hidden and open the mailbox only when the user shows it.

Right now `checkNewMail(beep)` hands the active mailbox straight to `m_poller->checkNewMail` and nothing reports back. The beep flag is the only sign that the user asked for the check, so I treat "beep" as "the user's check". In that case I post "Checking for new mail..." first. The poller's new no-new-mail, fetch-busy and fetch-failed hooks then route through a single `reportCheck(text)`, which calls `showCheckResult` on the active mailbox window if there is one. Reporting through the window rather than a panel keeps it quiet and puts it where the user is looking. I am also adding a `requestCheck` std::function, so tests can record what reaches the polling thread without starting a real poller. This follows the pattern already used by `exitProcess`. The default hook forwards to the poller when one exists.

For launch, `applicationDidFinishLaunching` hides the application when `autoLaunch()` is set and the shell agrees to hide. In that case it only marks that it hid. Otherwise it opens the active mailbox, but only if nothing has been opened yet. If no mail window results, for example because the user cancelled the lock question, it calls `showLauncher` and does not terminate. `applicationDidUnhide` acts only after a hide at launch, and only once. It opens the mailbox if no active window exists, falls back to the launcher the same way, and runs a check without beep. The window controller gains one method and the shell gains two, and `reset` must clear the hidden flag. Tests should cover three things: a refused mailbox never exits, each pairing of hide preference, log-in start and can-hide opens the mailbox or not as expected, and requested checks are recorded with their beep flag.